The menu window test fixture has single-line `if` statements with long bodies, and the other test files have over-long call lines. They break the project's formatting conventions and are hard to read and review. Reformat these spots to the house style, keeping behaviour the same.

The fixture that builds the root `CMenuWnd` returns early when `Init` fails. It does this through an `if` with the `return nullptr` on the same line, and that line runs long. `Commands()` walks `host_.seen()` and pushes the `wParam` of each `kMenuCommandMessage` message, cast to `TMenuCommand*`, all inside one long conditional line. Neither has a bug. They just don't follow the braces and line-length style used elsewhere. In the other test, the `MakeMenuCommand` call is being wrapped at the assignment for the same reason.

For the `Init` check I'll add braces around the early return. For the loop, I'm choosing a guard-clause `continue` on the message mismatch over a braced block. It keeps the push at the loop's top indentation and reads as a filter. The outcome must stay the same: the same commands are collected in the same order, and `nullptr` is still returned when `Init` fails. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.